A program that loads PELCORIO.dll at run time on Windows, calls Pelcor_Load and Pelcor_Unload, and then frees it should get back to where it started. Nothing should be left behind: neither PELCORIO.dll nor the kit's wdapi1021.dll should stay in the process, and neither should the window class the kit registers for watching USB arrivals. Windows does not unregister a DLL's classes, so a stale one points into unloaded code. A program that frees the library while a connection is still open must not have the library pulled out from under the kit's threads. We need tests that hold both behaviours in place.

The tests here already load the library by name and look up its exports with Find. LoadByName checks that Pelcor_Load finds the units and that Pelcor_Chk reports no driver connection after Pelcor_Unload. Nothing yet covers the whole lifetime of the DLL itself. With the WinUSB backend now the Windows default, that gap matters. The kit runs threads of its own, registers a window class for its device-notice watch, and the header now promises that the kit's DLL and the DLL holding the handlers stay loaded until WDU_Uninit, even when their loader frees them.

Two failures are possible, and they pull in opposite directions. If the kit lets its DLLs unload while a connection is open, its threads run into freed code. If it pins them and never lets go, or leaves its window class registered, every later load sits on stale state, and a class left behind points into code that is gone. So the test has to show both halves: a normal load, unload and free cycle removes everything, and a free with the connection open removes nothing until Pelcor_Unload.

I'll add a small Loaded helper that calls LoadLibraryW on PELCORIO.dll and resolves Pelcor_Load, Pelcor_Unload and Pelcor_Chk through the existing Find. A single cycle would not catch a leaked reference, so the first test loops 100 times. Each cycle loads the library and checks that wdapi1021.dll came in with it. It then calls load, expects Pelcor_Chk(0) to be kNoUnit, unloads and frees. After that, both modules must be gone by GetModuleHandleW, and GetClassInfoExW on the old kit handle must not find "wdapi1021.winusb.watch". Expecting kNoUnit rather than a failure code shows that the WinUSB backend really started. Under wine it simply finds no unit.

That test needs the real USB backend, not the virtual one. So it clears PELCOR_VIRTUAL_UNITS for the loop and puts the saved value back at the end. I'll include an environment helper header for the portable set and unset calls rather than calling the Windows APIs inline. The restore only runs if every ASSERT in the loop passes. That is acceptable here because a failing cycle already marks the suite as broken.

The second test keeps the virtual units so that a connection really opens. It loads, waits with WaitFor until Pelcor_Chk(0) reports kOk, and frees the library without unloading. PELCORIO.dll must still be resident. A short sleep lets the kit's threads keep working inside it, which would crash if the pin were missing. A fresh LoadLibrary then has to see the same open connection, so Chk(0) is still kOk. Only after Pelcor_Unload and the final FreeLibrary should both DLLs be gone. That last check also proves the pin is released at WDU_Uninit and not kept for good.

Outside this file, the public header's comment on Pelcor_Unload should tell run-time loaders to call it before FreeLibrary or dlclose, and should describe the Windows behaviour when they don't. The kit header already describes the pinning. The registration and unregistration of the watch class, and the module pin itself, live in the WinUSB backend and WDU_Init/WDU_Uninit. I still need to look at those to confirm that they match what these tests assert.